The elevation (hypsometry) and slope computations each repeat the same grid setup: finding the box and clip polygons, choosing a default cell size when none is given, capping it, and filling in the result's origin, size, cell and counts. Their map images are also created the same way. This duplication should be consolidated so both computations size their grids identically and a fix to one cannot drift from the other, with no change in results.

Right now `calcular` in this elevation file calls `caixaDaGrade` to get the box and polygons. When `celula` is not positive or not finite, it takes √(largura × altura) / 300 clamped to [0.1, 25]. It then passes that through `limitarCelula` and copies x0, y0, largura, altura, celula, nx and ny into the result by hand. The slope computation does exactly the same with 250 and 0.5. The only differences between the two are the divisor and the minimum, so I'll add a shared grid builder in GradeAmostral that takes those two as parameters and returns the box, the polygons, the capped cell and the counts. A templated copier fills any result type that has the same field names. I'm not folding the divisor and minimum into fixed constants, because the two computations deliberately differ.

Here I pass 300.0 and 0.1. I read `c` back from `r.celula` so that the sampling code below stays the same, and I move `grade.poligonos` into the `Recorte`. The failure path still returns the empty result when there is no box. The two `mapa` functions also share a transparent ARGB32 image of at least 1×1, so that moves into GradeAmostral too. Tests should check that the default cell, the nx and ny counts, and the cotas are the same as before, both for an explicit cell and for a NaN or zero cell.